The import test file no longer matches the project's current formatting rules. Some statements run past the allowed line width, others are wrapped earlier than they need to be, trailing comments in the group-naming case struct are not aligned, and the long list of expected document keys is laid out differently from how the formatter now arranges such lists. Running the formatter over the tree therefore rewrites this file and several others, which clutters reviews of real changes. The file should be laid out as the formatter produces it, with no change to what any test checks.

The tests in this file exercise `import_files`: the stored-document reply and its key order, group naming by intent, page kinds and counts, failure handling, the foreign-key refusal for an unknown section, and the driver's event stream. None of that logic is wrong. The trouble is only layout. The file was formatted under different settings than the ones the project now uses, so a formatter run produces edits here. Other test and store sources show the same kind of drift: short `if`/`else` bodies collapsed onto one line, argument lists reflowed to fill the line, and long SQL strings moved onto their own lines.

Looking at what the formatter wants, the cases fall into two kinds. Some lines are too long and must be split: the `call("import_files", ...)` in the stored-documents test moves the call onto a continuation line after `auto reply =`, the `Statement::prepare` in the page-kinds test puts the SQL literal on a line of its own after `c,`, the `error(...)` call for the unknown section puts each of its two arguments on its own line, and the driver's `args` object breaks at its outer braces, one element per line. Other statements were wrapped early and now fit on one line, such as the `EXPECT_EQ(scalar(...), "Неразобранные")` check. The `order` vector of document keys becomes an aligned grid of five columns, and the comment after `names` in the `Case` struct gains a space so that it lines up with the comment after `groups`.

I would rather run the formatter over the whole tree than adjust this file by hand. Hand edits would have to guess at line widths, and with Cyrillic literals like the section IDs and group names, byte counts and visible widths differ, so eyeballing is unreliable. I could instead wrap the key list in formatter-off markers to keep the old grouping, but the aligned grid reads just as well, and exempting regions only invites more drift. Doing the whole tree at once also keeps later behavioural changes free of formatting noise.

The edge cases to watch are the places where layout could alter meaning. String literals must not be split or joined in ways that change their content. Each SQL text stays a single literal that is only moved to a new line, and adjacent raw-string pieces elsewhere keep their order. In the key vector only whitespace changes, not the sequence, which the stored-documents test depends on because it scans the reply text for each key in turn. The nested initializer lists for `json` need the same care, since brace grouping decides whether `{"filePaths", {...}}` is an array or an object. The reflow keeps every brace where it is and only moves line breaks.

Beyond this file, the same formatter pass touches the document and group reader/writer tests, the store's update and status functions, and the search-index tests. All of those edits are whitespace and line-break moves of the same kind. I will check each file's changes for anything other than layout before accepting them.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the key-order check and the driver's event-then-answer sequence. A second formatter run should leave the tree untouched. That is the property worth pinning down, ideally with a format check in CI so this drift is caught when it happens rather than accumulating.